The usage comment on BankComp documents the action codes as bare numbers (200, 201, 890, 891, and 91, 88, 90 for the grid). Owners who read it must copy magic numbers. The comment should refer to the codes by name, so callers use the names and the documentation survives renumbering.

Right now the header comment tells an owner to read banks.getActionCode() in its change callback and compare it with literal numbers. It lists 200 for a bank button, 201 for "PRESETS", 890 for "FILE" and 891 for "MIDI". For rows chosen in the grid it lists 91, 88 and 90. Those literals probably also sit in the owner's callback code, so they can drift out of step with what BankComp actually sends. I'm giving the codes names, kSelectBank, kPresetsMenu, kFileMenu and kMidiMenu, and the comment should point to those names. For the grid, I'd rather say "StsGrid's action codes" than list its numbers here, since that class owns them.

The constants themselves and any callers that still compare against literals are probably in other files, and they still need a look. BankComp's own code and existing owners should switch to the names without changing the values. A test would check that each named code is what the broadcaster reports for its button. It would also confirm the message is still sent synchronously, so the code read in the callback is the one just set.